The register entry dialogs (frmUjDokrogzit, frmUjCegRogzit, frmCEGBEUJCEG) each carry their own copy of the same window plumbing. That covers object name and title setup, first-show initialisation, focus on first activation without a selection, and focus highlighting. The copies are drifting apart. These windows should share one common form-window behaviour, so they act the same way and stay consistent as more windows arrive.

Today frmUjDokrogzit derives from QDialog and sets its object name and title in the constructor. It calls ForgetActiveControl and HighlightOnFocus. It guards showEvent with a shown_ flag so that the document name and today's date are filled in once. It also overrides event() with an activated_ flag. On the first WindowActivate, that override puts the focus on txtDokument and deselects it, because showing a dialog selects the whole text as if the field were reached by Tab. frmUjCegRogzit and frmCEGBEUJCEG hand-roll the same pattern with their own flags. I move the header onto the FormWindow base, which is probably shared by all three. The name, title, frame and flags go into its constructor descriptor. The showEvent and event overrides and both flags give way to a firstShown() override.

In the source file I replace the highlight calls with controlsBuilt() and focusOnFirstActivation(submission_.txtDokument). I drop the QEvent and HighlightActiveControl includes. A test should pin down three things. The preset text and date are set only on the first show. txtDokument has focus with nothing selected after the first activation. The title and object name are unchanged.